Today KeyEntry::CutField takes any index, begin and size without checking them. A bad call quietly points a field at bytes outside the entry's texts, and nothing reports it. It should fail with the usual subscript error (code 9) instead, like other bad field indexes do. We also want a test showing that entry texts stay correct across many repeated SetField calls.

At the moment CutField just stores begin and size into begin_ and size_ after a cast to uint32. Its comment says nothing is checked and leaves that to the readers and the conversion. So an index outside 0..14 writes past the arrays. A range past text_ makes Text() later build a string_view over bytes the entry does not own. I want the check inside CutField itself, because it is public and callers cannot be trusted to keep those preconditions. The test is (index < 0 || index >= kFieldCount || begin > text_.size() || size > text_.size() - begin). Comparing size against text_.size() - begin, rather than adding begin + size, avoids overflow. An empty cut at the very end stays legal. The throwing part goes into a separate [[noreturn]] static helper, so the inline fast path stays small. That helper calls CheckIndex first, so a bad index keeps its existing "outside 0..14" message. Only a bad range gets a new "lies outside the entry's texts" message, also with ErrorCode::Subscript.

The test should pin down both failures: SetField(15, …) and CutField(0, raw.size(), 1000) must each raise Subscript. I also want it to stress the shared buffer. The loop sets Y a thousand times with text of varying length, then sets X from entry.Y(), a view into the entry's own buffer. That must survive appends and compaction, and Raw must stay as read. Every other field must keep its parsed value. Whether SetField copies a self-referencing text before compacting still needs a look; this test will show it.